Column lineage over-reports reads when a query subscripts a list literal with a fixed index, such as picking one item of `[a, b, c]`. Every column in the list is recorded as read, not just the picked one. Lineage should list only the column the expression actually uses.

In `ColumnReads::of`, any node that is not a column, a scope boundary or a pivot falls to the generic branch. That branch pushes all of its `children` onto the queue. A bracket subscript over a list literal therefore carries every element, and every element's columns, into the reads. I want a branch ahead of the generic one that asks whether the node picks one known element of a list. If it does, only that element is walked. I keep the test in a separate walk helper, `picked_list_element`, that returns an optional. An empty optional means "not such a form", and the walk falls back to children as today. A held None means the pick lands on no element, so nothing is pushed. Keeping this out of the walker holds the loop readable. The helper needs `T.bracket` and `T.neg` loaded in `Classes`, the latter probably for negative indexes.

Edge cases to test: a positive constant index reads only that element, and a negative one reads from the end. An index past the list's length reads nothing. A non-constant index, or a subscript on a column rather than a literal list, should read what it reads today. The index base must match DuckDB's, so I'll check that against how the helper counts.